The plain-text summary already tells files stopped by an interrupt apart from files that failed, but the --json report does not: its status names cover converted, renamed, failed, skipped and not started, with nothing for stopped. Scripts reading the JSON therefore cannot see which files were cut short. The report should give such files a "stopped" status and count them separately in its totals.

The text side is settled: FinishedAndSummaryLines prints "1 stopped", lists "stopped: /in/s.wav" apart from failures, and FailuresText leaves a stopped file out. StatusName, which JsonReport uses for each file's status, documents only "converted", "renamed", "failed", "skipped" and "not started", so a stopped file probably lands under one of those. I'll add "stopped" to StatusName and its comment, and give the totals object its own stopped count, rather than folding stopped into failed with a reason string. Scripts key on status, and the text report already keeps the two apart.

The test pins this next to the existing text checks. It feeds JsonReport default CliOptions, 1, and the results failed, stopped, stopped, then checks that the second file's status is "stopped", that totals.stopped is 2 and that totals.failed stays 1. That way a stopped file cannot count as failed. Nearby, I'm moving PrintableName off the whole plan note and onto just the folder inside OtherAudioNote and EmptySelectionHint, and onto the name in the unreadable file-list error. Only user-given paths get escaped, not the surrounding hint text.